Every window that asks a question or shows a note has its own hook for it, so each test has to patch each window one by one. Checking that the real boxes carry the window's title means popping real dialogs and closing them blind. The high-score windows also reach the core's new-record offer only through a game-end hook interface. I want every box in the program to go through one place that a test can replace once. That place should record each box's title, text and owner. While the high-score windows exist, they should be the core's new-record dialog, and they should stop being it when they go away.

Right now the high-score test fixture sets `table->confirm` to a lambda that pushes the question into `questions` and returns `answer`. The options window test does the same with its own `confirm` and `showInfo`, and the history bench stubs `w->dialogs.message`. Each window owns its prompts, so each test reaches into each window. The one check of the real boxes builds a second `TLocal_High_Scores` with no stub. It clicks "ResetBtn" and "ReloadBtn" with `test::CloseNextBox` armed, asserts one box per click titled "Local High Scores", and asserts that `Options.hsBegTime` is still "12,00", because a box closed without a button is not a Yes.

Once the windows ask through a single process-wide dialogs object, the fixture can call `SetDialogs(&dialogs)` with a `test::TFakeDialogs`. I keep `questions` and `answer` as reference members bound to `dialogs.questions` and `dialogs.answer`, so the existing tests read the same. The references must come after `dialogs` in declaration order, or they bind to an unconstructed object. I should also check that the fixture, or `test::CoreTest`, clears the installed pointer on teardown so a dead fake isn't left behind.

The title test no longer needs a real box. It opens the fixture's own table and sets `answer = false` so nothing is reset or reloaded. Then it clicks both buttons and expects exactly two entries in `dialogs.boxes`. Each entry should have the title "Local High Scores" and `owner == table.get()`, with the box text in the failure message. Checking the owner is new and worth having: it pins that the window passes itself rather than the main window. The "closed without a button" case becomes a property of the real dialogs implementation. It belongs in that implementation's own tests, not here.

The second half concerns the new-record hook. The test currently takes `IGameEndHooks& hook = windows` and calls `ShowNewRecordDialog` through it. Instead, `THighScoreWindows` will install itself with `SetNewRecordDialog(this)` in its constructor, and the test will call through `NewRecordDialog()`. That way the core asks for the dialog without knowing about the GUI. The destructor stops being the default. It clears the slot only if `&NewRecordDialog() == this`, so a later installer isn't knocked out by an earlier instance dying.

The test records the installed pointer inside the scope and checks it equals `&windows`. It then shows the offer, and the gain window must become visible with the offer's title while the main window is disabled. After the scope it checks that `NewRecordDialog()` no longer returns that address, presumably because a default takes over. The lazily built windows list must still read "Local_High_Scores" then "lhs_gain", and `RecordPending()` must be false. The header include moves from "InstallHighScores.h" to "HighScoreWindows.h" to match the class it declares.

Other files have to follow. The options window fixture drops its per-window `showInfo`/`confirm` setup, and its `infos` becomes `dialogs.notes`. Its save-failure message expectations switch from "\r\n" to "\n", probably because the shared note path wants plain newlines. A test that rebuilt the window and re-stubbed it now relies on the fixture's fake. The history bench allocates a fake, installs it, and frees it at the end alongside the window.